OperatorRow, and IsOperator through it, walk the whole standard-names table on every call until they find the operator with the asked-for kind code. Every compile calls them for every item it meets, and so does the record evaluator, so a lookup that should be trivial costs a scan of all the operators, functions, constants and variables. I want the operator lookup by kind code to take constant time. It should return the same rows and the same nulls as today. The lookup data should be fixed before any caller runs, so there is no first-use setup that two threads could race on.

Today StandardNames keeps its rows in a function-local static constexpr array, kRows, and hands out a pointer and a count. OperatorRow loops over every row and returns the first one whose kind is kOperator and whose type matches, or null. Its result depends only on the type and on a table that never changes, so the scan repeats the same work on every call. The function now sits on the hot path of compiling and of record evaluation, which makes that cost worth removing. The fix is a table indexed by kind code, with one slot per code. A slot holds the operator's row, or null when that code is not an operator.

I want this table to be a constexpr value, computed by a constexpr function when the code is compiled. A lazily filled function-local static would also avoid the scan, but it brings back the first-caller initialisation that the existing comment on the rows deliberately avoids. A hand-written switch would need updating whenever someone adds an operator row. The catch is that kRows is local to StandardNames, so a namespace-scope constexpr function cannot reach it. I will move the array into a static constexpr member of a small struct, STANDARD_TABLE. StandardNames then returns a view of that member, and IndexOperators loops over the same array. The Variable rows take pointers to CExpressionBuilder's private members, and today the builder grants access by befriending StandardNames. That friend declaration has to change to name the struct, and the struct must live in the namespace the declaration refers to, which I still need to check. With the typedef B gone, the rows spell out CExpressionBuilder in full.

The header needs the index type, sized by a new kTokenTypeLimit next to the TOKEN_TYPE enum. It also needs an extern declaration of the index and an inline OperatorRow that reads it. The inline version casts the type to unsigned before comparing it with the limit. That one comparison sends negative codes and codes at or above the limit to null, where the old scan also returned null. A static_assert keeps TT_PLACEHOLDER below the limit. Inside IndexOperators, an operator row whose type falls outside the array is an out-of-bounds write during constant evaluation, so the build fails instead of corrupting memory.

One difference from the old behaviour needs attention. The scan returned the first matching row, but the index keeps the last one, because later rows overwrite earlier ones. Results stay the same only if no two operator rows share a type, and I need to confirm that across the whole table. Callers that call OperatorRow or IsOperator keep the same signatures, so they should need no change. Since the function becomes inline, any other definition of OperatorRow has to go.

A test should cover each operator in the table, such as TT_PLUS and TT_MINUS. For each one, OperatorRow should return the row with the expected name, argument count and mode, and IsOperator should agree. Kind codes of non-operator rows, unused codes below the limit, negative codes and codes at or past the limit should all give null. StandardNames should still list every row in the same order.